The update tests carry their own copies of the single-precision tuning constants, widened to doubles, rather than using the physics code's values, so the two can drift apart unnoticed. The tests are also full of casts between size_t and bodyid when indexing the body store. Finally, the side-by-side pass has one way its pairs can affect each other, and no test pins it: a particle moving into the cell the other one searches. I want the tests to use the real constants with their exact values checked, index by body id directly, and cover that case.

Today this test file declares its own `restitution` and `damping` as widened float literals, and another test file does the same for `impulsefactor` and `impulsescale`. Many accesses to the body store go through `static_cast<std::size_t>(id)`, and every loop over bodies casts `bodies.size()` to `bodyid`, or runs on a `std::size_t` counter. The store now takes a `bodyid` index and its `size()` returns a signed count, so that casting is noise and the mixed counter types are a trap.

The duplicated constants are the real risk. If someone retunes a value in the physics code, the tests keep checking the old number, or fail in a way that reads like a physics bug. I want the tests to use `wallrestitution`, `damping` and the other tuning constants directly. That alone would make the expectations circular, so one plain test has to pin the values. A table of name, constant and the exact decimal expansion of its float, compared with `samebits`, does this: damping 0.980000019073486328125, wallrestitution 0.89999997615814208984375, impulsefactor -2.2000000476837158203125, and impulsescale and pullfactor both 0.100000001490116119384765625. Bit comparison is correct here because these are exact widenings, not approximations.

With indexing, I drop the casts wherever the store is indexed and make loop counters `bodyid`. Two places still need a cast. The `seen` vector is built with a `std::size_t` count, so the signed size is cast there. The `filed` std::vector is still indexed through a cast. The other test files need the same treatment, such as size comparisons against signed literals. Those probably change alongside this one, but I still need to look.

The new test is the main work. `updatebodies` runs consecutive updates side by side, and the long stirred run already checks that this matches the plain order bit for bit. That check only covers the layouts randomness happens to produce. The one cross-effect is this: a moves into the cell that b searches, and in the plain order b's walk meets a at the end of that list. So I build it directly. Particle a starts at 126.25, filed in cell (50, 50), with velocity (-24.5, -24.0) that carries it into (40, 40). Particle b is heavy (1e9) at 101.25, so the small particles placed ahead of it still overlap it when its walk reaches them. Because the walk stops after three resolved overlaps, having three ahead means a is never tested. Having zero, one or two ahead means it is. Two more variants cover the list's state. In one, b is filed into (40, 40) and then moved to (41, 40), leaving that list emptied. In the other, b is filed only in (41, 40), so no list exists there yet, which I assert through `listat` returning null.

For each case, I compare against a copy stepped by calling `updatebody` in plain order. First I check the case really exercises what it claims. a's own walk finds only itself, so it ends exactly at (126.25 - 24.5, 126.25 - 24.0) unless b pushed it. Whether it moved must match `meetsa`. I assert that `updatebodies` returns 2, since only a and b can pair while the ahead particles all search one cell. Then I check every body's state and `indexcell`, the (40, 40) listing and the density counts against the plain run.

Using `SCOPED_TRACE` per case keeps failures readable. Each case builds a fresh world, so state doesn't leak between cases.